This program keeps four record buffers at file scope, one each for the TrasBanc, TRemeses, marker and USort files it holds open. They are loose, unrelated-looking globals. Nothing says they belong together or must last for the whole run. I want them kept as one clearly named set that lives while the program runs. This should match how other modules hold their process-wide state. The files must open and behave exactly as they do now.

Today the anonymous namespace declares trasbanc_record, remeses_record, marker_record and usort_record as four separate std::string objects. OpenRecordFiles passes each one's address to db::OpenRecordFile, opening TrasBanc and TRemeses under RootDir's DADES, then TGenerat, then USort under WorkDir after removing USort.dat. The database layer probably keeps those pointers while the files stay open, so the buffers have to outlive every later access. Nothing in the declarations says so, apart from a one-line comment. Elsewhere the same kind of loose state is being gathered: the print spool's file, pending text, byte count and first error become one object, and the liveness host-path cache moves into the Liveness state.

I'll wrap the four strings in a single struct with one namespace-scope instance, records, and reach them as records.trasbanc_record and so on. I could instead use a function-local static accessor like State(). That would add a call at every use and changes nothing about lifetime, because these are already namespace-scope objects constructed before main. A plain instance keeps static initialisation as it is and keeps every buffer's address fixed for the whole run. The member names stay the same, so the rename is mechanical.

Every other use of the four names in this file must gain the records. prefix. I still need to search the rest of the file for reads and writes of these buffers. The behaviour should not change. A test should open the record files and check that a status of 0 leaves all four open. It should also check that USort starts empty on each run and that records read back land in the same buffers as before.